The practice-run interface still describes and names things with terse legacy identifiers such as frmState, lblRightRate, lblTime, frmStartSet, showStartSettings and startSetCancelled. These do not say what anything does. Maintainers want descriptive names throughout the run code so that it reads on its own.

PracticeRun is an abstract interface over the running practice. Its comments still point at the status window as frmState, with labels lblRightRate, lblTime, lblTotalByte and lblTypeNum. It also refers to the start-settings dialog as frmStartSet and the flag as state.startSetCancelled, and it exposes showStartSettings(). The rest of the run code is moving to RunPanel, with accuracyLabel, timeLabel, typedCountLabel and speedLabel, and to RunLimitsDialog and ShowRunLimits in RunControl.h. This interface should follow, or its comments will name things that no longer exist. I'll rename the pure virtual to showRunLimits() and point the comment at state.runLimitsCancelled.

This is a rename only; behaviour stays the same. Every implementer and caller of showStartSettings has to switch to the new name. Because the method is pure virtual, the compiler will flag any I miss. The PracticeState field probably needs renaming in the same sweep. Existing tests that drive the pause toggle and the clock ticks should keep passing under the new names.